The mounting check window keeps its own limits for each part number in its user settings. These are separate from the profile the commissioning uses for the same part number. The two can disagree, and editing one leaves the other stale. The window also shows every mounting check the session reports, including one the commissioning started, as if it were its own.

The window should read and write the part number's limits in that shared profile. It should follow changes made to the profile elsewhere. It should show only its own checks, and while another front end's check holds the line, Start should say whose check it is.

Today loadLimits and storeLimits go through UserSettings under a group built by settingsGroup, which is "MountingCheck/limits/" plus the part number in hexadecimal. There is also a fallback to older number-only keys. The revolutions and time-out spin boxes also call storeLimits. So one function stores two unrelated things: the per-part limits and the check settings that belong to the window. The commissioning meanwhile keeps its own profile of the part number in ProfileStore. That gives two sources of truth for the same gap and signal limits.

The fix is to make ProfileStore the only home of the limits. loadLimits reads a commission::Profile with ProfileStore::shared().load(partNumber_). storeLimits writes the fields back into that profile, and only when the fields can be used, so a half-typed value never reaches the commissioning. I split revolutions and time-out into storeCheckSettings, which still goes to the window's own MountingCheck keys, because those are not part-number limits. Because another window can store the same profile, I listen to ProfileStore::stored. In profileStored I reload the fields only when the part number matches the one on show and the stored limits actually differ. Otherwise every store of our own would loop back and reset the caret mid-edit. Reloading runs under loadingLimits_, so it does not re-store. It should still re-judge the shown check, so I pull the re-judging out of limitsEdited into judgeAgain and call it from both paths. judgeAgain only acts when the fields' limits are the shown check's part number's.

For ownership, the session's startMountCheck now takes a RequestOwner. I give the window owner_ = RequestOwner::make("the mounting window"). Progress and end reports from other owners go to takeOthers instead of takeReport or takeRefusal. takeOthers only records the holder's name in lineHolder_ while that check runs and clears it when it ends. enableButtons and the Start text use lineHolder_ to say whose check has the line. An ended report of another owner must never be shown or go through takeRefusal, even when it was never started.

Saving needs a look too. A check judged again by other limits goes to the service log as a judgement of that check, not as a line of its own. saveTo's JSON should therefore carry the check as it was plus its "judgement", matching the log line. The file-dialog and forFileName code move out of this file, probably into a helper elsewhere. That still needs checking where it lands.

Tests should pin down several things. Editing a field writes the profile that commissioning reads, and an unusable value does not. A profile stored elsewhere for the shown part number updates the fields, and one for another part number does not. A check owned by another RequestOwner never appears in the plots or status, and Start names its owner until it ends. Revolutions and time-out are kept across windows. The session tests already pass an owner to startMountCheck.